The dictionary serializer can write blobs that its own reader refuses to load, and it reports success when it does. Two cases matter. In one, fewer distinct pronunciations get stored than there are words, because a word has none or repeats another's. In the other, the stored pronunciation ids outgrow the bound the reader allows relative to blob size, as chained words past about 300 levels do. Serializing should fail with an invalid-argument status in exactly the cases the reader would reject, so nobody saves a blob that cannot be read back.

Today zv_dict_serialize inserts every pronunciation of every word into a Trie. Each pronunciation is walked id by id with trie.child and ended with a terminal child tagged with the word index. The serializer then sizes the layout, checks only that total fits in INT32_MAX, and writes. Nothing compares the result against what the reader enforces. The reader rejects a blob whose stored pronunciation count is below the word count. It also rejects one whose pronunciation ids exceed kMaxIdsPerBlobByte times the blob size. So the writer quietly emits unreadable output.

To apply the ids bound I need to count only what is actually stored. A repeated pronunciation collapses onto an existing terminal node and adds nothing. So I snapshot trie.end_nodes before adding the terminal child. I add length to a running stored_ids only when end_nodes grew. Counting every pronunciation's length would overstate the ids and refuse dictionaries the reader accepts. The check belongs after total is computed, since the bound scales with total. It compares n, which is probably the stored-pronunciation count the layout already uses, against dict->num_words, and stored_ids against kMaxIdsPerBlobByte * total. Either failure returns ZV_STATUS_INVALID_ARGUMENT, not out-of-memory, because the input is the problem and not a resource limit.

A test should pin the writer to the reader across the same range. The existing chain-words test sweeps levels and expects the reader to load only up to 300. The lexicon serializer, which probably goes through this function, should succeed up to 300 and return invalid-argument beyond it. The test should free whatever was written.